In persistence mode, every replot of the scope redraws each gathered trace (CH1, CH2, both FFT traces, the logic channels) as part of the normal traces layer. The gathered image should instead accumulate beneath the live traces, references and items, in its own buffer that grows frame by frame.

Right now ScopeGraph::draw always turns adaptive sampling off when persistence drawing is on, then calls QCPGraph::draw. So each graph is painted only as part of its layer during the plot's replot. That rules out keeping a separately buffered persistence image that only ever gets new traces added to it. What I want is for a separate owner, the persistence image on its own buffered layer below "traces", to paint these graphs into its buffer itself. While that is happening, the normal replot has to leave them out. The alternative of moving the graphs onto the buffered layer would not work, because QCustomPlot would then repaint that layer's children from scratch and nothing would accumulate.

So I am splitting the body into drawTrace. draw calls drawTrace only when m_drawnElsewhere is clear. A public drawInto does what the layer would have done: save the painter, clip to clipRect(), apply the default antialiasing hint, draw, and restore. Keeping the adaptive-sampling toggle inside drawTrace means both paths still give each persistent point its own mark. The header needs setDrawnElsewhere and the flag, and the interface needs to build the layer and the PersistenceImage. A test should check two things. First, a graph flagged as drawn elsewhere paints nothing during replot. Second, drawInto still paints it clipped to the axis rect.